Every JSON object in the export loaders is read with its own hand-written member loop: fetch a token, stop at the closing brace, copy the key, fetch the value, check for errors at each step. The same loop appears for info entries, the export metadata, and in the other JSON reader for the top level and its issues. The copies are long and easy to get subtly wrong. I want object reading to live in one place so each reader only says what to do with a known key. Accepted input, results and error messages must stay exactly as they are.

Right now `read_fields` and the metadata step in the loader each run their own `for (;;)` loop over an object's members. Each calls `next()`, breaks on `Token::EndObject`, reads the key from `text()`, calls `next()` again for the value, and returns the error if any call fails. `read_fields` also threads a `LoadResult<void> done` through its number and skip branches so one check at the bottom can catch a failed number read or skip. Its `number` helper repeats the rule that a non-number value fails with `"\"" + key + "\" is not a number"` before calling `unsigned_number()`. The other JSON reader has the same loop twice more, so the boilerplate outweighs the logic.

I'll give `JsonReader` a `members` method that owns that loop. It takes a callback with the key and the first token of the value, stops at the closing brace, and returns the first error from the reader or from the callback. It must copy the key into a `std::string` before reading the value, because `text_` is overwritten by the next token. The existing loops copy the key for the same reason; the metadata loop compares it first instead. I'll pass the callback as a `FunctionRef`, not `std::function`. It is only called during `members`, so a non-owning reference is enough and nothing gets allocated. I prefer a callback to an iterator or a "next member" step the caller drives, because the callback keeps end-of-object handling and error return in one place. Callbacks just return early, so the `done` variable goes away. I'll also add `unsigned_member(key, value)` for the number-or-fail-naming-the-key rule, which `read_fields` can use.

Behaviour has to match exactly. In `read_fields`, `has_dev` and `has_ino` are now set before the number is read rather than after. That is harmless: a failed read fails the whole load. "name" and "excluded" still count only when they are strings, "mtime" only when it is a number. The three flags are still true only for `Token::True`, and anything else is still skipped with `skip`. The "an entry without a name" check stays after the loop. For the metadata, a "timestamp" that is not a number is still skipped, not rejected, and the following `Token::BeginArray` check is unchanged.

The other JSON reader moves to `members` too: the version check and its message, the one-time "root" read, "issues", and the issue objects inside `read_issues`. The remaining hand-written member loops elsewhere in the project probably should follow; I'll need to search for them.

Tests should pin down that nothing visible changed:
- An info entry with unknown keys and nested values loads, with the unknown parts skipped.
- A non-number "asize" fails with the message naming "asize".
- An entry without "name" gives the nameless-entry failure.
- An empty object is accepted by `members`.
- A truncated object returns the reader's error rather than looping.
- A metadata object whose "timestamp" is a string is skipped, and the timestamp stays unset.
- A callback error stops the loop at once and comes back unchanged.